The BM_BufferSwitch benchmark keeps refilling the ring with pause/resume timing around conversion calls. That is noisy, and it may not reliably exercise the ring's wrap-around copy path. The benchmark should measure only bufferSwitch, in a steady state where both the single-copy and the wrapping fills are covered.

Right now the loop checks whether b.dev->queuedFrames has dropped below 512. When it has, it pauses timing and calls device::feedRing with a zero-filled block sized to the whole ring and a byte count sized to the free space, then resumes timing. PauseTiming and ResumeTiming have overhead of their own and skew a benchmark this small. The refill also ties the measurement to feedRing's conversion behaviour. The block vector exists only to serve that refill.

What bufferSwitch needs is enough queued frames to read. I can set queuedFrames to 1024 before each call and drop the feed, the pause/resume and the block vector entirely. The ring contents are whatever startDriver left, which is fine because I'm timing the copy, not checking values. With the count held constant, the read index keeps advancing around the ring, so some iterations copy in one piece and others split at the wrap. I still need to check that 1024 really matches a half-buffer for this Bench setup and that ringFrames is large enough for it. If it isn't, bufferSwitch might underrun or read past what is valid.